The card definition editor is not modal, but the main window's card pop-up is only refreshed when the editor closes. Until then, an operator who picks a pop-up row after adding, duplicating, deleting, importing or editing a definition can select a stale row. That row names one definition while the card is read under another. The pop-up should track every stored change immediately.

Today setupCardListPopupAfterEdit refills the pop-up and selects row cdaCardTypeNumb. If that row differs from what oneCardDef was compiled from (by slot, name, definition string or mark order), it calls resetCardDefinition and then saveCardDefinitions itself. Only closeEvent calls it. Each editor action saves the file directly, so between changes and closing, the pop-up rows no longer match the slots. I want every change (new, duplicate, delete, import, save edit) to run the pop-up refresh and then write the file. If the function kept writing internally, each change would write twice when a recompile happens. So the function should only refill and recompile, and report with a bool whether the file needs writing. The caller then does the one write.

A change always writes. The refresh comes first so that the pop-up matches the slots even if the write throws. On close, the write happens only when the function returns true. The early returns for no selected row, and for a row still as compiled, return false. The header comment and the delete comment need updating. Tests should check that the pop-up matches the slots right after a delete, that each change writes once, and that a close with nothing changed writes nothing.